When the editor cannot get an OpenGL 3.3 core context, or the OpenGL device fails to come up, the main 3D view is simply blank. The only explanation goes to the warning log, which most users never see, so a blank view looks like a hang or a crash. The editor does keep working without a picture, but nothing tells the user that. I want the view itself to say, in plain words, why the 3D picture is missing. It should also say that terrains can still be made, edited, loaded and saved.

The constructor of CTerrainMainView tries to set up a GL window inside a container. If there is no 3.3 core context, it calls qWarning and then deletes the window. Later, OnInitialUpdate calls renderer->Create(this). If no device results while a GL window exists, it logs a warning, with GlDeviceLastError() when VELDMARK_HAVE_GL_DEVICE is defined. It then tears down the container and GL window and calls Create again so the editor runs on the memory device. Both failure paths end with a view that paints nothing and a message only in the log.

I'll add one private helper that takes a reason string. It still emits the qWarning, so the log keeps its line, and it also places a QLabel in the view stating the reason and that editing, loading and saving still work. A single helper keeps the two paths consistent. The wording of the reason is the only thing that differs between them. In the device path the reason is built from GlDeviceLastError() when that is available. Otherwise it says the build has no OpenGL support. That seems to be what Create failing means when the GL device is not compiled in, though I should confirm it.

The label needs care. The view paints nothing itself, so the label must fill its own background or it sits over garbage. It should be transparent for mouse events, so the view's own mouse handling is probably unaffected. A label is simpler than overriding paintEvent, and it word-wraps for free. The layout is the awkward part. In the constructor's else branch I can't be sure a layout was ever created, because the layout appears tied to the success path. In the device path the layout exists, but its container was just deleted. So the helper creates a zero-margin QVBoxLayout only if layout() is null, then adds the label. In OnInitialUpdate the helper must run after the container is deleted, so the label takes the freed space.

The header needs the declaration, and the source needs a QLabel include. A test should force each failure path and check that the view holds exactly one visible label whose text contains the reason. It should also check that the label passes mouse events through, and that the renderer still ends up with a usable device.